The text-block benchmark measures finding links in a 40 KiB prose text and cleaning each one, all as a single number. That makes it impossible to tell how much of the cost comes from the link scanning itself and how much from cleaning. I want a separate benchmark that times only link discovery over the same text, including copying each link out the way a text block does. It should report how many links it found and the throughput in bytes, so the scanning overhead can be tracked and optimised on its own.

BM_CleanTextBlock builds its input inline. It loops ten paragraphs over kMixedLinks, appends prose and " .\n" around each link, and then, under the shipped rules with stats on, calls TextURLBlock::make and replacingURLs with a cleaning callback on every iteration. Scanning and cleaning are timed together. To isolate the scan, the new benchmark has to read exactly the same text, or the two numbers cannot be compared.

So I will move the text construction into a free function, textWithLinks, returning the string. BM_CleanTextBlock then keeps its Setup and takes a const copy of the text before its timing loop, so what it measures does not change. I could copy the loop into the new benchmark instead, but the two copies would drift apart.

The new benchmark, BM_FindLinksInText, needs no Setup and no Store because nothing gets cleaned. Each iteration calls TextURLBlock::make on the text and reads matches().size(). I take it that make finds the links and copies each match out, since that is the part I want to price. I still need to check that matches() does no lazy work of its own that would get counted. DoNotOptimize on the block keeps the compiler from dropping it. I store the match count in a "links" counter; it should come out at about 160, so any change in the link detector shows up next to the timing. SetBytesProcessed uses iterations times text.size(). Since a scan of 40 KiB should be far faster than cleaning, I report in microseconds, not milliseconds. I will register it with plain BENCHMARK, because it takes no captured arguments.